In the overview strip, each pixel row takes the colour of the first coloured list row it covers. A rare colour from an early, important rule, such as errors, can therefore be hidden when a later rule's common colour covers nearby rows. The strip should show the colour of the highest-priority rule among the rows a pixel covers, so that rare errors stay visible when zoomed out.

Today the row callback returns only an optional 0xRRGGBB value, and the bucket's comment says the first coloured row of a pixel row gives that pixel its colour. Any pixel whose range starts with a common colour therefore loses a rarer one further down. Swapping to "last row wins" or to a majority vote would not help, because either can still hide errors. What matters is rule order. I will have the callback return a small RowTick carrying the colour and the rule's rank, and each bucket keeps the colour with the lowest rank. The rank comes from the colouring, probably through something like knownColourRank next to knownColourOf. Every caller of setRowColour and rebuild has to switch to the new return type, including the form's refresh lambda and the benchmark.

In the existing test I make rows 600 on blue with rank 1 and row 655 red with rank 0. At 1000 rows over 100 pixels, row 655 falls in pixel 65, so pixel 65 must show red even though its first rows are blue. Pixel 66 must return to blue. The existing red band at pixels 25–29, blue at 60 and 99, and no colour at pixel 30 should still hold.